A file that a document kind reads is brought back on the next start, but nothing checks that it is still brought back on the start after that. A run that only starts and ends must not lose or alter the remembered file. This matters because users often open the app without touching anything, and their last file should still come back afterwards.

The test currently ends the run in which the file is read, starts one more run, and checks there that the document holds no unsaved work, is not untitled, and has `mine` as its current file. It then saves from that same run and expects no dialog and no messages. That proves the file is remembered once. It does not cover a run that restores the document and ends without touching it. If ending such a run wrote back an empty or untitled state, the start after it would open blank, and no check would catch it.

I will put the restore checks in a loop over two starts, labelled "the next start" and "the start after". Each iteration ends its run, and the label goes into the failure messages. The save step moves to a fresh run after the loop and calls `kind.document(*this).save()` directly, because the local reference no longer lives past the loop. The save then confirms that a file restored after a run that only started still writes to `mine` without asking anything.